The main window has no way to reach the data import and database backup tools. Users need "Data Import" and "Backup" workspace tabs, opened from the Tools menu. Tests and screenshot tools also need to reach those panels through the window itself.

Right now TFormMain owns its helpers, such as the workbench dialogs, the object panels and the external programs, through unique_ptr members. It exposes a few of them through accessors like CompareTab() and ExternalPrograms(). Nothing owns the import and backup panels. I would rather not add two more raw panel pointers to the window and wire their dispatcher, starter, Tools menu actions and F8 "Browse Tables" hookup inline. Instead I'll put all of that in a separate TDataToolTabs class. The window then only forward-declares it, holds it as a unique_ptr named dataTools_, and hands it out through a const DataTools() accessor. Tests call DataTools()->ImportPanel() and BackupPanel() through that accessor.

Member order matters. The helper's constructor uses main.ObjectPanels() and main.Notifier(), so dataTools_ is declared after objects_. Members are destroyed in reverse order, so it also goes before the object panels. The helper deletes its panels before its dispatcher. The construction site in the window's source still needs a look. So does its Busy() check on close, which probably matters for closing the window while work runs. The tests should drive an import, cancel work, close the window mid-run, and run a full backup.